When the store has to be repaired at launch, the user currently gets a modal notice box. It interrupts the launch for something they can read whenever they like, and it reads the same whether everything was recovered or something was lost. The salvage message should appear quietly in the main window's status line, only once the window exists. It should open by saying whether the data came through whole or some was lost, and it should be acknowledged only after it has actually been shown. Separately, quitting should leave the store fully written, so a crash or a lost write-ahead file afterwards costs no history.

Today `migrationRealm` calls `showNotice` with `kSalvageTitle` and the text from `salvageText` as soon as the opening reports salvages, then calls `acknowledgeSalvageReports` right away. The report is therefore acknowledged even if the main window never comes up, and a later launch will not mention it again. The title is also the same whether nothing or something was lost. I want `migrationRealm` to only remember the text and note that the store opened. `loadMainWindow` then puts the text into the window's status bar through a small `QVMWindowNotice` helper, which labels it with a known object name, and acknowledges the report after that. If there is no window controller, the early return means the report stays unacknowledged and the next launch says it again. I guard the acknowledgement with `std::exchange` so it happens at most once.

`salvageText` has to prefix its own title. It uses `kSalvageTitle` only when the loss is exactly zero and known, and `kSalvageLossTitle` when anything was lost, the loss is only a minimum, or the count is unknown. An unknown count must never read as a clean repair. In `applicationWillTerminate`, after `flushAnalytics`, I call `checkpointStore`, but only if the store actually opened. Checkpointing a store that never opened makes no sense.

The delegate tests need to change. `deps->notices` stays empty, and `acknowledgeSalvageReports` comes straight after `makeMainWindowController`. The status-bar label exists, is visible, starts with `kSalvageLossTitle`, and names the lost count and the `.damaged-1` path. The real-store fault test should find the label on the first launch and no label on the relaunch. The terminate test should expect `checkpointStore` after `flushAnalytics`.